Keyboard handling in the chart editor has several behaviours that no test covers. Keys other than zoom should do nothing while the chart is in trace mode. A key whose on-screen label is disabled should be ignored. Alt+Y and Alt+H should open a block's upper or main text. J should switch a choice's form without adding undo entries. Arrow keys should scroll when nothing is selected, and Alt+V should fit the chart. Hovering a dot in block mode should show a selection frame. I want regression tests that pin all of these down, so later refactors of key dispatch cannot quietly break them.

The keyboard test class already covers the view's shortcuts, palette keys being ignored while typing, and the insert mode toggle with Escape. It has no cases for the other modes and keys that users rely on. These behaviours depend on the window, the chart rep and the view working together, so an error in how keys are dispatched would most likely go unnoticed until someone tries the key by hand. I plan to add tests only, built on the existing KeyFixture helpers: newChart, select, key, keys, status, undoTexts and mainLine.

For trace mode, I use a data-driven test. It builds "I6", switches the window to rmTrace and snapshots the state. Then for each key it checks that chartLinks, the selected object, the selected dot, the " Trace " status and the rep mode are all unchanged. Alt+Z is the one key that should still act. I deliberately disable tbZoomPlus so the test proves the zoom key does not depend on its button. I pre-scale by 1.5 and expect m11 to become 1.5 × 1.19. A zoom also seems to push one entry onto the stack, so the stack count is 1 for a zoom and 0 otherwise. I am inferring that factor and the stack entry from how zoom is meant to behave, and they need checking against the zoom code before I rely on them.

The disabled-label case checks that keyLabels[5] is enabled in insert mode. After I disable it, pressing 6 must leave the main line as begin/end, with no undo entry, the status still " Insert " and the begin block's lower dot still selected. For the text keys, Alt+Y should put the upText of the action's text_icon into editing and Alt+H the baseText. In both cases the other text stays idle and the selection is cleared. Escape then ends the edit, reselects the action and returns to " Block ".

For J, I need Z_Choice, so the test pulls in the switch element header. Two presses should set and then clear choice->func while leaving undoTexts identical. QVERIFY_CHART confirms the chart is still consistent afterwards. The arrow test detaches any selection first. It computes the expected scene point one twentieth of the viewport away in each direction and allows a Manhattan tolerance of 2, because rounding in mapToScene would make an exact comparison flaky.

Alt+V has two cases. With nothing selected, a ReportRecorder should capture the report from "Tarvix" saying "NO selected object", and no undo entry appears. With begin selected, there should be no reports and exactly one "Fit chart" undo entry.

The hover test builds two actions, selects the first, and sends hover enter and leave events to the second one's dotDown, whose role should be 22. On enter, the selection frame should start at the first block's mapped point (-20, -12.5), be 40 wide and reach down to the dot, and the cursor label should get a pixmap. On leave, the frame hides and the label is cleared. Once the selection is detached, a hover must show nothing. This test needs the QGraphicsSceneHoverEvent include, and it relies on rep->sendEvent, selectionFrame and view->cursorLabel being reachable from the test. I still need to check whether the fixture or the friend declarations need widening to allow that.